CExhibit, CBookmark and CIssue each carry their own copy of the record lifecycle: key, state, lazy-load flag, Initialise, Delete and Commit. The copies are starting to drift. I want one shared lifecycle for these records, so each class only describes its own columns and reads and writes, and error reporting stays as it is today.

Today CExhibit holds its own m_db, m_key, m_state and m_loaded. Its InitialiseProperties resets the lifecycle fields as well as its own, and its Commit switches on m_state, sending new records to InsertObject, deleting ones to DeleteObject and everything else to UpdateObject. That last branch matters: an exhibit has no properties of its own and writes its reset values, so an unchanged exhibit still updates on Commit. CBookmark instead skips unchanged and deleted records, and it now does that through a CommitOtherState override. So I need to confirm that the base default still routes CExhibit's unchanged state to UpdateObject. I am not adding a quiet override and assuming it.

I am moving CExhibit onto a common base that owns the key, state, database, the Delete and Commit dispatch, and the reset of the lifecycle fields before it calls InitialiseProperties. CExhibit keeps overrides for InitialiseProperties, the three write methods, and a noreturn CommitFailed that reports "IDataObject_Commit". Its Initialise wraps the base call so failures still report "IDataObject_Initialise". The class name goes into the base constructor, so the failure source should still come out as Argovo.CExhibit.procedure, but I need to verify that. Tests should cover three things: an empty key gives the new state, an unchanged exhibit still writes on Commit, and the failure sources stay the same.